The tests reach into the game and assign its state directly: top-score rows, the new rank, the playing flag and lives. Because of this the game's internals cannot be hidden or changed without breaking tests, and a test can set up a position the game would never reach. Tests should set up positions only through the game's public interface. A position the game rejects should fail the test.

Right now the settings-store test writes game.TopScores.at(1) and at(2) as public fields. It then reads the table back through the same field after Init. I want Game to expose the table only through a TopScores() accessor and to take whole positions through Restore. To get there, every test that writes fields must move onto the shared SetUp helper. That helper starts from CurrentPosition, applies the named edits, and calls Restore when it is destroyed. I use it for each test instead of giving Game a setter per field. Per-field setters would keep the internals half-exposed and would skip Restore's validation.

One edge case is that each SetUp statement is its own temporary. It restores when the full expression ends, so the two TopScore calls happen in sequence, and each one builds on the position left by the one before. This has to happen before SaveScores runs, and the temporaries guarantee that. The reads change to TopScores(). The test should still pin down the same things. Rows 1 and 2 survive a save and a reload through a fresh Game, including an empty name. An untouched row 10 comes back with an empty score.